The installed-font lookup on Windows will now read the name tables of installed font files. Those files are untrusted bytes from disk, and the font fuzzer does not reach that reading code today. Arbitrary input should also pass through the name-table reading, as the Windows lookup does it, so that malformed tables are exercised under the fuzzer and can be shown to end without fault.

Today the fuzzer writes the input to a temporary file. It then opens that file as a font through the path constructor, measures it, renders it into the atlas and draws it, and with text layout it also shapes, wraps and draws text. None of this touches the sfnt name-table reader that the family-name search on Windows relies on. That reader walks offsets and lengths taken from the file itself, so it is just the kind of code a fuzzer should cover.

The simplest approach is to reuse the temporary file that is already written. Once the writing stream is closed, I open it again with a fresh std::ifstream in binary mode and call Font::ReadSfntFaceNames on it, discarding the result. I do this before the size byte is chosen and before FreeType sees the file. This keeps the reader independent of whether FreeType accepts the bytes, since the reader should handle files FreeType refuses too. I need to check how the reader reports bad data. If it throws rather than returning empty, I probably have to catch FontException here. I also include the detail header and add a line to the header comment.